The two benchmarks that time a runbook search against `rg -il` (the first search of the folder, and a repeated search with the runbooks kept) are near copies of each other. Each also repeats the same paired-rounds bookkeeping: the medians, the per-round ratios and their min and max. Other benchmark files carry that same bookkeeping. The copies have already drifted: only the first-search benchmark skips cleanly when `rg` is not installed. I want one search-against-ripgrep benchmark that runs in two modes, and paired-round reporting that is computed the same way everywhere. A fix to one copy should then not miss the others.

Today BM_FirstSearchAgainstRipgrep and BM_KeptSearchAgainstRipgrep run the same loop over kRounds = 9 rounds. Each round times runbooks_folder plus search_runbooks over a cache's collect, then times `rg -il 'nginx'` over the folder. Each benchmark pushes the two timings and their ratio into three vectors. After the rounds it writes program_ms, rg_ms, ratio, ratio_min and ratio_max, using a local median helper. The only real difference is where the cache lives. The first-search benchmark builds a fresh RunbookCache every round. The kept benchmark builds one before the loop and primes it with collect(c.root, c.folder). The copies have drifted in one small way: only the first-search version checks up front that rg exists and calls SkipWithError("rg is not available"). The kept version goes straight to the loop, so a missing rg only shows up as "rg failed".

I will merge them into BM_SearchAgainstRipgrep(state, bool first_search) and register it twice with BENCHMARK_CAPTURE, as `first` (true) and `kept` (false). I prefer this to keeping two functions that call a shared body, because the capture form already registers the other parameterised searches in this file. It also keeps the rg check in one place, so both modes get it. Inside the loop I construct a fresh cache each round and bind a reference to either it or the primed one. That keeps the first-search mode exact. It adds an empty RunbookCache construction to the timed part of the kept mode, which is probably negligible, but I should keep it in mind when reading small kept numbers. Priming the kept cache before the loop is harmless in the first mode, since that mode never reads it.

The per-round bookkeeping moves into a shared paired-rounds helper in the tessak::bench namespace, in paired_rounds.hpp. It has add(first, second) per round and report(state, first_name, second_name) at the end, along with a shared median. The server listing and save-history benchmarks get the same treatment. I want the order of the arguments to match the old ratios. Here that is add(program, rg), which keeps program/rg. For the history benchmark it is add(full, empty), which keeps full/empty.

The details need care. I still need to confirm that report writes the same five counters as before, ratio, ratio_min and ratio_max included, so dashboards reading them keep working. The old median took the upper middle element (size/2) of a sorted copy, and the helper should match that. With nine rounds the count is odd, so it does not matter here, but it does for any caller with an even count. Empty input returned 0 and should still do so. min_element and max_element assumed at least one ratio. That holds because kRounds is positive and any early return skips reporting.

The benchmark names change from BM_FirstSearchAgainstRipgrep and BM_KeptSearchAgainstRipgrep to BM_SearchAgainstRipgrep/first and /kept. Any filter or script that picks them by name needs a look. With the local median gone, this file may no longer need <algorithm>, and possibly not <vector>. I should check what else uses them before I trim includes, as the server benchmark does.

For verification, the benchmark should run in both modes and print the same counters under the same names. The ratios should still be program over rg. Without rg on the path, both modes should skip with "rg is not available". A small check of the shared median on odd and even inputs and on an empty one would pin down that it matches the old behaviour.